Every test fixture and tool that needs the real Windows platform repeats the same boilerplate. Each one includes six separate headers, declares a file system, code page, clock, system info, processes, registry (wired to the code page) and WMI object, and then threads all of them plus a UI into the Platform constructor in the right order. The registry scan test, the collectors-under-Wine test and the benchmark tool all do this. I want one place that owns the real services, so that setting up a Platform is short, stays consistent across callers, and the wiring cannot drift.

Today the registry scan fixture holds seven separate win32 members. `WinRegistry` is built from `codePage`, and `platform::Platform os` is brace-initialized from all of them plus `ui`, in positional order. The same pattern appears in the Wine collectors fixture and in the benchmark's `wmain`. Every caller has to get the order and the registry-to-code-page link right by hand. Each one also includes six headers just to reach concrete types it mostly never touches.

I'll rely on a bundle from `win_platform.h`, called `WinServices`. It owns those services with the wiring already done, and `with(ui)` yields a `Platform`. The UI stays outside the bundle because callers differ: this fixture uses `WinUi`, the Wine test uses `SilentUi`. That split is the reason not to fold the UI in.

In the fixture, `services` has to be declared before `fs` and `os` so that member initialization order holds. `fs` stays as a reference alias, `WinFileSystem& fs = services.fs`, so the rest of the fixture keeps calling `fs` unchanged. The one other direct use, `codePage.fromAnsi` in the batch test, becomes `services.codePage.fromAnsi`. `win_ui.h` is still included because `WinUi` is still used directly.

I should probably check that `with` returns a Platform holding references into `services` and not copies. If so, `os` must not outlive `services`, which holds here because both are members of the same fixture. The existing expectation on the record file contents remains the real check. If the registry or code page were wired wrongly, the Japanese names would come out wrong.